Qt's built-in texts still show up in English: the Cancel buttons on standard dialogs, the labels in file dialogs, and similar strings. The rest of the application is aimed at Chinese-speaking users, so these English words look out of place and make the program feel unfinished. At startup, the application should load Qt's own Simplified Chinese translations so that Qt's buttons and dialogs appear in Chinese.

Right now main creates the QApplication, sets the application name and installs the message service, but it never installs a QTranslator. As a result, everything Qt supplies itself comes out in English. Qt already ships qtbase_zh_CN in its translations directory, so I only need to load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than translate anything myself. I'll put the loading into a small helper in a separate file that takes the QCoreApplication. That way the test binary can call the same function instead of repeating code from main. The translator is parented to the app. If loading fails, the helper deletes the translator and returns false, and main carries on in English rather than aborting. That fallback matters on systems where Qt's translations aren't installed.

The test should call the helper on the test application and assert that it succeeds. It should then check two real contexts: QPlatformTheme "Cancel" becomes 取消, and QFileDialog "Look in:" becomes 查找范围：. Installing a translator changes global state, and the other tests in this program expect untranslated text. So the test removes and deletes every QTranslator child of the app afterwards, then confirms that "Cancel" is back to English. The test also needs the QTranslator and QCoreApplication headers.